The test fixtures each build their own scratch directory in the system temp folder and clean it up themselves. Some name it after the process id and others use mkdtemp, so the same setup is copied in several places. Temporary test folders should be created, named and removed one consistent way, so that fixtures stay short and tests running at the same time do not collide.

Right now the settings fixture builds its directory in SetUp from temp_directory_path() plus "skelvo-settings-" and the pid. It calls create_directories on it, joins "skelvo.ini" onto it for m_ini, and calls remove_all in TearDown. The profile and text-file fixtures copy the same pid pattern, while the link fixtures call mkdtemp with a XXXXXX template. Because the pid names are shared by every test of a fixture in one process, runs can collide, and every fixture repeats the same cleanup. A shared helper in tests/support that owns the folder (RAII, created in the constructor and removed in the destructor) takes all of this away. It also keeps each folder distinct by a per-fixture tag such as "settings".

For this fixture, m_dir becomes a TempFolder member built with the tag "settings". SetUp takes m_ini from m_dir.file("skelvo.ini"), and TearDown stops calling remove_all. It still resets the pump hook, the settings path override and Settings. The member order does not matter here: m_ini is only assigned in SetUp, and the folder already exists before SetUp runs. The save-settings test that wraps m_dir in ReadOnlyFolder needs to pass m_dir.path() now. Tests should confirm that writes land inside the folder and that read-only refusals still behave as before.